When only fonts are meant to be converted, the loader drops import options that do not fit the source. Today that rule lives in two places. The option table marks codepage, shift and join-lines as font-only, but "size", which only matters for outline fonts, is special-cased by name inside the loading loop. Adding another option that matters to just one kind of source means editing the loop as well. I want the table alone to say what each option affects, with the same options kept, dropped or reported as left out as today.

In gs_load, each parsed option line gets a fontOnly flag by scanning ImportOptionTable, and an idle value is computed inline: empty, join-lines "0", or shift "0,0". With fontsOnly set, the line is skipped if it is font-only and there is no font, or if its name is literally "size" and the font is not an outline. The skip marks leftOut only for a font-only option that is not idle. After that, any remaining empty value is skipped too. So half the rule comes from the table's bool and half from a string compare on "size".

I will replace the bool with a small enum saying what the option applies to: fonts, or outline fonts. Lookup moves into a FindImportOption helper, and the idle test moves into IsIdle, because only the font rows use it. The loop then reads the row's target and nothing else: skip empty values, skip font options when there is no font (noting leftOut when not idle), and skip outline options when there is no outline. I prefer this to adding a second bool such as OutlineOnly, since one field can't hold two contradictory flags. It also gives the next option a clear slot.

For the known options the outcome should match. An empty font option was idle before, so it never raised leftOut, and it is now dropped before that check. "size" without an outline is still dropped silently. The initial leftOut value is only reordered. One edge differs. An option name missing from the table with an empty value used to be skipped under fontsOnly, and now it falls through to kept. I need to check what consumes kept, or whether unknown names are rejected earlier, before leaving it that way.

Tests should pin down the following, all with fontsOnly on. A non-font source with shift "1,0" gives the left-out note, while shift "0,0" and join-lines "0" give none. "size" is dropped for a bitmap font and kept for an outline. Codepage is kept for a font. Empty values are dropped in each case.